The main window repeats the same small pieces of logic in several places. The plan's name is worked out from the database path in four spots: the exchange export, the chart title, the print document name, and so on. Chart export, print and print preview each have their own copy of "ask for the chart settings (or use the test hook), bail if cancelled, remember the choice." The "(1 page)" / "(N pages)" wording is written twice. This duplication makes the three chart commands easy to drift apart. Tidy it so each piece lives in one place, with behaviour unchanged for users.

Today the main window derives the plan's name in four places with the same expression: it builds a QFileInfo from databasePath_ and takes completeBaseName(). ExportAs uses it for request.PlanName, ChartInput uses it for content.Title, and mnuPrintClick passes it to printer.setDocName. All of these mean the same thing, the file's name without its extension. I want one member, PlanName(), that returns it as a QString. Callers that need a std::string convert at the call site. It has to be a member, not a helper in the anonymous namespace, because it reads databasePath_. So the header needs a declaration with a short comment.

The three chart commands, mnuExportChartClick, mnuPrintClick and mnuPrintPreviewClick, each repeat the same block. If chartDialog_ is set they call it, presumably so tests can stand in for the dialog. Otherwise they call the file-static AskChartSettings, which runs a TfrmChart. They return on nullopt and then store the choice in chartSettings_. Only the forExport flag differs. I'll fold this into a member AskChart(bool forExport) that returns the optional and keeps it in chartSettings_ when it is set. That also lets the static helper go, because the dialog branch moves inside the member. I considered keeping AskChartSettings and only wrapping the hook check. But then the "remember the choice" step would still be at each call site, and that step is the one most likely to be forgotten by a fourth command. The member has to sit in the header too, next to the print handlers.

The edge case that matters is cancellation. chartSettings_ must stay untouched when the dialog or hook returns nullopt, as it does now, because each command assigns it only after the early return. In AskChart the assignment is guarded by "if (chosen)", so a cancelled dialog still leaves the previous settings for next time. ChartSettings() is read before the dialog opens in both branches, the same as before. The TfrmChart still gets this as its parent.

The page-count wording appears in the PDF export, appended to the done message, and in the print status message as a full ternary over two complete sentences. I'll add an anonymous-namespace PagesText(int) that returns " (1 page)" or " (%1 pages)". The print message becomes "The chart was printed" followed by that suffix, which gives exactly the same strings as the two literals it replaces. The status-bar timeout stays at 8000. Zero pages would read " (0 pages)", as it did before, so nothing changes there.

Nothing else in this file should change behaviour. The export format handling, printer setup, preview and the error paths stay as they are. I should check that no other code referred to AskChartSettings, though as a file-static it can only be used within this file. Related cleanups elsewhere, such as the link-type parsing that moves into a shared schedule helper and the date formatting in a test utility, are separate tidy-ups and don't affect this file's logic.

For tests, with chartDialog_ set, I'd pin these down. A cancelled hook leaves chartSettings_ as it was, and the next call to the hook receives the previously accepted settings. All three commands pass the right forExport flag: true for export, false for print and preview. A chart PDF export's status text ends in " (1 page)" for a one-page chart and in " (N pages)" otherwise. The exported plan name and the chart title both equal the database file's base name.